The shared GUI test helpers only cover part of what the next tests need. Each test class has to build its own temporary store, switch the working folder, create the data module and the four directory windows in the right order, then tear them down in reverse, so that setup sits copied in the list tests. Driving modal windows takes a separate answering object that the caller must keep alive alongside the command. Typing cannot produce Backspace or Enter. There is also no easy way to press a named flat button with the mouse. These gaps should be closed so dialog-level tests can be written without copying setup.

Right now the list tests hold seven separate members: a StoreFixture, the saved working folder, the TDM, and the two list/edit window pairs. init() creates them in the program's order, and cleanup() resets them in reverse before restoring the folder and dropping the store. The next tests will exercise the edit dialogs and need exactly the same world. I'd rather not copy that sequence, because the ordering matters: each list before its dialog, and the folder restored before the temporary store goes away. So I'm moving it into a Workspace class in the shared helpers. Its constructor saves the current path, sets the Russian locale default, and returns early if the store reports an error. Otherwise it makes the store folder current and creates the module and windows. The destructor resets them in reverse and restores the saved folder. The store is declared first, so it is destroyed last, after the folder is back. The early return matters: callers still QVERIFY the store error right after construction, and nothing tries to build windows over a broken store. TestLists then shrinks to one unique_ptr, and fillStore goes through m_world->store.

ModalScript is a class whose timer runs from construction until destruction. The caller must construct it, run the command, then query finished() and unexpected(). When the clock passed the timeout and no foreign modal was up, poll() stopped the timer for good. A window that appeared later would then sit unanswered and hang the test. I'm replacing the class with a free function, runWithModals. It takes the owner, the steps and the command itself, starts the timer, runs the command, stops the timer, and returns a plain ModalRun holding finished and the unexpected list. The timer's lifetime is now tied to the command. Past the timeout it no longer stops: any modal that still shows up fails the step-matching condition and gets noted and rejected, so the command can always finish. Step and the close helper become the free ModalStep and closeModal, and clickBox switches to the latter.

The owner is held in a QPointer. If the owner window is deleted while the command runs, the comparison then sees null and the guard still works. A step is matched only on the exact objectName of the active modal widget, and only while inside the timeout. Steps still must not assert, because a failure inside a modal loop would hang. The comment keeps saying to check the result afterwards.

Dialog tests will need to erase and confirm text. So typeKeys maps character 8 to Key_Backspace and character 13 to Key_Return, and sends them like any other key with the character as text. The existing space case stays.

Two small helpers go in as well. child<T> is a findChild by Latin-1 name. clickButton finds a ui::FlatButton by name and clicks its centre with the mouse instead of calling click(). That way a disabled button does nothing, and a test can show that a command is blocked. If the name is wrong, the click quietly does nothing, so the tests must assert on the outcome rather than rely on the click.

Other users of ModalScript still need a look and must move to runWithModals; the list tests already stop importing it. The list tests should pass unchanged with the shared Workspace. A dialog test should then cover typing with backspace and Enter, a disabled FlatButton ignoring clicks, and an unexpected modal being reported and closed rather than hanging.